The picture checks are about to judge more than a single still image: animations, icons holding several pictures, and SVG drawings. The shared set of hostile test pictures only builds still BMPs today, so none of these cases can be tested. Tests need small, deterministic inputs for each: an animation whose canvas is much larger than its few bytes suggest, one with more frames than allowed, an ordinary small animation, an icon whose directory disagrees with the picture inside it, and a drawing that pulls in a raster picture. Without them the new limits cannot be shown to hold.

The hostile_pictures helpers build pictures from raw bytes: a tiny BMP, a BMP header that claims a chosen size, and padding to a byte count. I am adding three more, declared in the header with comments on what each claims. animatedGif writes a GIF89a by hand with QDataStream in little-endian order: a logical screen of the given width and height with a two-colour global table, a loop-forever application extension, then for each frame a graphic control extension with a delay of a tenth of a second and a 1 x 1 image at x = frame % width, whose LZW data encodes clear, index 0, end. Every frame is a single pixel, so the file grows by only 23 bytes a frame while a decoder composes each frame at full canvas size.

Writing bytes by hand instead of encoding with Qt keeps the sizes exact and lets me claim canvases that no writer would be willing to produce. The same reasoning applies to icoWithPngClaiming: an ICO directory with one entry claiming 1 x 1 at 32 bits, pointing at offset 22, where the body is only a PNG signature and an IHDR with the chosen width and height, 8-bit RGBA, and a zero CRC. Nothing past the header is needed, because the size should be read, and the picture refused, before any checksum or pixel data matter. svgDrawing wraps a picture's base64 in a 10 x 10 SVG with an xlink image. The data address always says image/bmp; the comment says any format, which probably relies on the decoder sniffing content, so that is worth confirming once a non-BMP is passed in.

The network tests serve these at canvas-bomb, long, many-frames (PictureLimits::kMaxAnimatedFrames + 1) and small paths, plus a drawing wrapping the normal test picture. Those tests should pin down that oversized canvases and too many frames are capped or refused, that a small animation still moves, and that drawings are refused. The icon is probably meant for the picture-check tests, which still need a look.